Some controls don't refresh their widget after the user acts on them. Clicking a button or an up/down arrow runs the model's handler, but the binding never re-reads the control afterwards. A handler that changes that same control leaves the widget showing stale state until something else refreshes it. Other controls do refresh, but each one does it with its own hand-copied guard-then-sync code, and these copies differ slightly. Every user action on every control should end with the widget showing what the model now holds. It must not crash when the handler tears down the form.

Right now every binding handles user input itself. SliderBinding, CheckBoxBinding, SelectorBinding and RadioGroupBinding all repeat the same four steps. They return if not attached(), take a QPointer to themselves, call the model setter, and then sync() if the pointer is still alive and still attached. ButtonBinding::mouse_up does nearly the same but has no early attached() check of its own. Its caller, the released callback, checks self and attached() before calling it. The button's clicked slot and both UpDownBinding arrow slots only check attached() and call the model. They never sync, so if click(), click_up() or click_down() changes the control, the binding itself never puts that change on the widget.

The cause is duplication. Each binding wrote the protocol by hand, and the two button-like ones left out the refresh. The TextBoxBinding key handler has its own variant. It guards the typed characters with a self-and-attached check per character and syncs once at the end.

I want one protected helper on ControlBinding, user_action, that takes the action as a std::function. It returns if control_ is already null, holds a QPointer to itself, runs the action, and calls sync() only if the binding survived and control_ is still set. A helper in the base class is a good fit because control_ is private there, and sync() already lives there. I considered a base-class template, or having the model push change notifications. A template would have to go in the header. Notifications mean touching the model, which is a bigger change than this needs. The action runs synchronously, so capturing by reference in the lambdas is fine. The header needs <functional> for the std::function parameter.

Then every entry point goes through the helper. That covers the slider, checkbox, selector and radio group slots, the button click and mouse_up, both arrow clicks, and the text box's backspace and printable keys. For the text box I now run the helper once per printable character. The model sees each key and the widget is re-synced after each one, which replaces the single sync at the end. The loop walks a local copy of the event text and breaks if the QPointer to the binding has gone. If the binding still exists but was detached, the helper does nothing for the rest of the characters, which is what the per-character attached() check used to do. Copy and SelectAll still return false before any of this, and the function still returns true after handling a key. The released callback in ButtonBinding keeps its own self-and-attached check, because it runs before mouse_up.

Edge cases all come down to a handler that destroys its own form. After act() returns, the binding may be deleted, and the QPointer catches that. Or the binding may survive but have been detached, so control_ is null, and that check catches it. Both must be checked before sync() touches widget_ or update_widget(). sync() already returns when the widget is gone and blocks signals while writing, so the refresh won't retrigger valueChanged or similar. One more sync per keystroke or click costs very little.

Tests should check a few things. A button whose click handler changes its own state should show that change right away, and the up/down arrows should show the new value immediately. A handler that closes the form during a click, a slider move or a typed string must not crash, and typing should stop at the character that caused it. For a multi-character key event, the model should receive each printable ASCII character in order and skip the rest.